The Special page's maintenance commands (create, copy, copy empty, rename, empty, reorganize, pack, reindex, update, delete) and the three table pickers should be handled by the page itself. Today the table-operations module wires the buttons up, so it has to know the main window's workings. Each command should ask before replacing or destroying anything and close the open table around the work. It should show progress for long jobs, report the outcome, and reopen the table afterwards. The module should only do the file work.

Right now the page only builds its edits, buttons and pickers. It hands the main window one list of controls, so the window can enable them as a table opens and closes, plus one for commands that work on the selected file. The header says the commands themselves are connected by the table-operations module. That puts the module in charge of window business: which table is selected, leaving edit mode, closing and reopening the table, refreshing the file list and fetching message texts. That wiring is what I want to move out.

I'll have the page own its handlers and reach the window through a small host interface. The main window implements that interface privately, so the page never depends on the whole window class. The module comes in by reference, and both it and the window outlive the page. The three make-a-table commands share one path, `MakeTable`. If the target exists it asks before replacing it, and the replaced file goes to the trash. It doesn't ask when the target is the selected table itself, compared case-insensitively on the absolute path, because the operation refuses that case anyway. It then works under an hourglass, reports the result and refreshes the file list. The commands that touch the selected table share `RunOnClosedTable`. It leaves edit mode, asks "Are You Sure?", closes the table and runs the work, with a progress window only when a title is given. Then it reports and reopens the table, either always or as the table was before. If the table cannot be reopened, the error goes to the default error report and the table stays closed.

The window needs `setDataMod` and the host methods, and `SetTableActive` should keep the command's page in front. The module's old button wiring probably has to go; that still needs a look. Tests should pin down when the replace question is asked, that a declined replace changes nothing, and whether the table is reopened after each command.